Several of the movement's source files each keep their own way of wrapping a heading into the range from zero up to a full turn. The file that follows segments and turns the nose has a private copy. That duplication invites drift between files. Headings should be normalised one way across the movement code, from the shared header they already include, with no change in how aircraft turn or follow their curves.

This file keeps its own anonymous-namespace helper, lf_normalHeading. It takes the fmod of the heading by twoPi and adds twoPi if the result is negative. It is used in four places. One is lf_turnToward, after stepping toward the target by at most turnStep. Another is setting the heading along an airborne curve. A third is the reversed heading for push back, curveHeading plus pi. The last is the default branch that adds headingStep. The shared movement header is gaining gf_normalHeading, alongside the Flat helpers, and its body matches this one. So I delete the local copy and call the shared function in all four places, rather than keeping a file-local wrapper that would just forward to it.

Because the shared body is the same, behaviour should not change. A negative heading wraps to just below twoPi, a heading of exactly twoPi comes back as 0, and a heading already in range passes through. The shared header now includes cmath itself, so nothing here depends on this file's own includes for fmod. I still need to check whether other movement files keep similar private normalisers that should go the same way. A test should pin these cases: a turn that steps across north in either direction, and the push-back target for a curve heading above pi, which must come back in [0, 2π).